Building Python strings from record text goes through the host's UTF-8 decoder. On CPython that is slow for anything beyond ASCII, and on PyPy it is slow for any text in the Basic Multilingual Plane. Record texts are always well-formed UTF-8, so they should become str objects faster, with no change in the resulting values. An absent text should still give None.

Today new_text and new_optional_text hand the bytes to the host's decoder, which checks and widens them in a general way. Record texts are already known to be well-formed UTF-8. So I can measure a text once, counting its code points and finding the largest. Then I allocate the str with PyUnicode_New at exactly that width and write the code points straight into the 1-, 2- or 4-byte data. When the count equals the byte length the text is pure ASCII, and a plain memcpy is enough. I'm declaring the new functions alongside new_text instead of changing new_text itself. Callers that take arbitrary input still need the host's error reporting. If measuring finds the text malformed anyway, I fall back to new_text so the host raises its usual error.

The edge cases are an empty text, which has no data pointer to copy from, and the width boundaries at 0x100 and 0x10000. The callers that build record strings have to be switched over, and that still needs a look. Tests should compare the output with PyUnicode_DecodeUTF8 for ASCII, Latin-1, BMP, astral and empty texts, and check that None comes back for an absent optional.